The test canvas and the Qt raster canvas each build the same four line segments to outline a rectangle. This duplicated geometry can drift, and then the two backends would draw different outlines and tests would stop matching real output. The outline geometry should be defined once and shared by both.

Both TestCanvas::Rectangle and QtRasterCanvas::Rectangle build their own local array of four LineSegments: the top row from Left to Right at Top, the column at Right - 1, the row at Bottom - 1, and the column at Left. They pass it to RasterLines with their own clip and pen. The arrays are identical today, but nothing keeps them that way. I'll add a free function next to RasterLines in the raster header. It returns a std::array of four segments, which converts to the std::span<const LineSegment> that RasterLines takes, so each call site becomes one line. It is a plain function on PixelRect rather than a method on one canvas, so both backends can use it without depending on each other.

The header needs <array>. The segment order and coordinates must stay exactly as they are now so that pixels don't change. The fill steps around the outline differ between the two canvases and stay as they are. A test should check the four segments for a sample rectangle, including the Right - 1 and Bottom - 1 edges. Ideally it should also confirm that both canvases still produce identical pixels for a rectangle.